Folder downloads are slow because confining each target path under the download root fully resolves both the root and the path on disk, doing a readlink for every path component, for every file. In the common case nothing below the root is a symbolic link. Confinement should stay just as strict when links are present, but the usual case should cost far less.

Today `confinedPath` joins the server path onto the root and refuses a result that equals the root. Then it always follows the links that exist now, resolving the root and the result so a link inside the space cannot lead outside it. That full resolution means a readlink per component of both paths, repeated for every file in a folder download. The expense only matters when a link is actually present below the root. If every existing component past `rootLength` is a plain entry, the path stays inside the root wherever the root itself points, so resolving is pointless. I'll add a cheap pre-check: lstat each prefix below the root, walking component by component, and return the joined result early when none is a link.

Edge cases. A component that does not exist yet is normal for a download target. lstat then fails with ENOENT, or with ENOTDIR when a file sits where a directory is expected. In both cases nothing exists beyond that point, so the early return is fine. Any other lstat error, or any link found, returns false, and the caller falls back to the existing full resolution, which keeps the strictness unchanged. The walk starts at `rootLength` and searches for '/' from `at + 1`, so the separator right after the root is skipped. The check needs `<sys/stat.h>` and `<cerrno>`. Tests should pin down three things: a plain nested path returns the joined string, a path through an in-root link to outside the root still yields nullopt, and a path with missing tail components is accepted.